The deletion wizard only handles clients, groups and single sessions. There is no way to clear out old outreach data: event dates, workshop dates and 18plus (study-checker) entries. These pile up forever unless someone removes them one by one. The wizard should offer these three as further data categories. Each should find entries dated before the cut-off. Events should be narrowable by the beginning of their name, as groups are. 18plus entries should be listed by date and can only be deleted, never set inactive. The explanatory text should describe the new categories.

Today the category page builds three radio buttons by hand, rbKlienten, rbGruppen and rbEinzelsitzungen. Each gets its own object name, and a loop adds them to the layout and connects toggled to updateControls. Kategorie() then checks the three buttons in a chain of ifs and returns the matching TKategorie. Three more categories would mean three more hand-built buttons and three more ifs. That is easy to get out of step.

So I want one small lambda that creates a button with its object name and caption, adds it to the layout, connects it and returns it. I call it in the same order as the TKategorie enumerators. Kategorie() can then walk a list of the six buttons and return TKategorie(i) for the checked one. This only holds if the enum order matches the button order. I'll note that with a comment at the construction site, and I still need to confirm the enum order. A switch or a map of button to enum would need no such ordering, but the index form keeps both places short. The comment makes the dependency explicit.

The new categories differ in small ways. Events have a name, so kriterienZeigen has to show the Bezeichnung field for Veranstaltungstermine as it does for Gruppen. The Nachname field stays hidden, since it depends on the klienten flag. suchen has to put edVorname's text into kriterien.Bezeichnung for events too. Workshops and 18plus entries get no name filter.

The choice step currently calls ausfuehrenVorbereiten with false as the second argument. Since 18plus entries can only be deleted, that argument should come from the category. I'll pass !loeschassistent::KannInaktiv(*Kategorie()). That predicate in loeschassistent needs a look to make sure it answers false only for Studienchecker. The dereference is fine because the wizard cannot reach pgEntscheiden without a category.

Sorting in vorher treats Einzelsitzungen specially, because their text starts with a date. 18plus entries are listed the same way, date first, then supervisor and school. They belong on the date-ordered side, so the condition excludes both Einzelsitzungen and Studienchecker. I'll bind Kategorie() once in an if-initializer rather than calling it twice. Events and workshops keep the text ordering, led by their name. The filter page's explanation text also has to mention event dates, workshops and 18plus dates before the cut-off.

Beyond this file, the header needs the three new button members. It should also note that edVorname serves events too. The outreach data module needs a query for dates before the cut-off, with an optional name prefix and supervisor filter, plus a query that sets the active flag. The loeschassistent layer needs search and execution for the new categories. The tests should check several things. Searching events with a prefix like "mes" finds only "Messe". For events the label reads "&Bezeichnung" and the Nachname field stays hidden. For 18plus entries the name field is hidden and the list is ordered by date. After moving everything over and pressing Weiter, delete is checked and inactive is disabled. Running it empties the table. On the logic side, cut-off and supervisor filters should hold for all three kinds, and the prefix filter for events. Deleting should take the head-count rows along, and setting inactive should only flip the flag.